When the web container opens in page-fullscreen mode, its title bar is only 44 points tall, but the page still starts below the full-height bar. That leaves a band between the bar and the page. The band should show the host screen underneath, not a solid colour from the container itself. The title bar should stay white.

In setupUI, BaseWKWebViewController builds its navigationBarView with a white background. The root view is probably left with whatever background it gets by default, which the code around it does not set. With page_fullscreen=1 the bar is shortened to 44 points, while the web view is still laid out below the full-height bar. Whatever paints the root view therefore fills the strip between the two, and the host screen behind it is hidden. The simplest fix is for setupUI to clear the root view's background with std::nullopt, so the container has no colour of its own. I prefer that to painting the band in some chosen colour, because any fixed colour would still fail to match the host. I also prefer it to moving the page up, because the page's top position is the layout this mode is meant to keep. The change only touches the root view, so navigationBarView keeps its white background. The page content should be unaffected, though that is worth checking.

The test should give the host view a distinct colour, such as rgb(200, 30, 30), and open the webview URL with page_fullscreen=1. It then asserts that the container's view has no background colour and renders the window. It samples a pixel at mid-width, 44 + kStatusBarHeight()/2 down, and expects the host's red and green values there. It also samples a pixel 10 points from the top and expects the bar to still be white, with a green value of about 1. This needs the renderer header in the test file.